Over an SNMP connection the app refuses to read the event log, the standard and short test journals, and the control points. These are reads, not writes. They should be offered and run like the other SNMP reads, so users can see journals without switching connection type.

Today the SNMP connection mode treats journal reads the same as writes. In the mode test, after a refresh, read_event_log, read_tests with Test_Files::Kind::Standard and read_control_points all return false, alongside apply, set_clock and battery_command. In the window test, the event log and test read buttons are disabled along with apply and set-time. Only the writes need to stay refused. A journal read is a read, and there is no good reason to block it. So the mode needs an actual way to do these reads over SNMP, probably through a separate operations object held next to the transport, rather than the blanket refusal.

For the tests, I keep the refusal checks for apply, set_clock and battery_command and stop asserting that the three reads fail. In the window test the read buttons go into the enabled group, and the event log read button stays enabled after "Обновить". The window also needs a completion hook for the event log read, so that it runs once the rows are in the table. Clicking the tests read button no longer belongs among the refused entry points.